The Page menu's Import command does nothing today: it stays disabled because its dialog was never wired up. Users want to pick a link from their browser bookmarks or favorites and add it as a page, with clear messages when nothing is found.

The string-ID enum stops at the save and manual messages around 61706–61708. Nothing covers a bookmarks dialog. In CMainFrame::UpdateRule, Import still falls to the default branch, which returns false, and the comment there lists it among commands waiting for their dialogs. So I reserve a block starting at 61740 for the dialog and the command-line import: the title, the Bookmarks and Favorites tabs, the Name and URL column headers, two empty-list messages and a no-match message. The no-match message takes one %s for the filter text.

The string table has to gain matching entries in the same order, because IsSortedAndUnique checks it. The mnemonics (&Bookmarks, &Favorites) go in the text, not the IDs. UpdateRule enables ID_PAGE_IMPORT, and OnCommand routes it to view->Import with the default page. A CompareNoCase helper is needed for sorting the list, and it should be tested for prefix ordering and case folding. A test should also check that every new ID resolves to non-empty text.